Several tracker and shell tests each build the same simulated Norvale tracker by hand. Each one copies the test model into the sim's model, sets the information block for "NV-0042" dated 2021-11-05, and picks a channel. The copies can drift apart. Each test should get a correctly set-up Norvale in one line.

Today each test that needs a Norvale does the same steps. It creates a NorvaleSimProtocol and converts norvaleTestModel() into a NorvaleSimProtocol::Model by copying the .d of the four entries. It calls setInfoBlock(0, model, "NV-0042", 2021, 11, 5), assigns protocol->model, and sometimes sets channel. The SimNorvale fixture uses channel 6 and the startup-screen test uses channel 5. The probe test leaves the channel at its default, and the tracker test has its own simModel() helper. I'll put this in a shared test header. It provides norvaleSimModel() for the converted model and norvaleWithTestModel(channel) for the complete protocol. Both include pairs then collapse into the one header.

The tracker test's Device still needs a custom serial and later re-issues setInfoBlock. So it should only reuse norvaleSimModel() and keep building the protocol itself.

The helper must return a unique_ptr to NorvaleSimProtocol, not the base type. The probe test sets probeByte and markers on it, and SimNorvale keeps the raw pointer. Calling it with no argument must leave the channel exactly as it is today. The existing tests cover this: the probe test calls it with no argument.